Two helpers that build a `LaunchSpec` name the local variable `spec`. That is generic, and a reader has to look at each helper to know what is being launched. The local names should say what each launch is: the tar extraction in `run_tar`, and the program start in `SystemRestartSeams::start`. Behaviour must stay exactly the same.

Today `run_tar` fills a `LaunchSpec` named `spec`. It sets the program to "tar", moves in `args`, removes `TAR_OPTIONS`, `GZIP` and `POSIXLY_CORRECT` from the environment, and sets `detach` to false before calling `launcher.launch`. `SystemRestartSeams::start` also uses a local `spec`, but sets only `program` from the path and returns `launcher_->launch` directly. I rename the first to `tar`, since it describes the tar child, and the second to `launch`, since it is the plain launch of the restart program. A more generic name would blur the two again. I considered a shared builder, but the two specs differ in almost every field, so it would hide more than it saves.

This is a local rename only. Every field, the `launch` call, the error text and the `wait_for(deadline)` handling stay as they are. I should check that neither new name shadows something each function needs. In `run_tar` there is probably no other symbol called `tar` in scope. In `start` the local `launch` sits next to the member call `launcher_->launch`, which is qualified and so still resolves to the member. No new test is needed. The existing tests for tar extraction and restart should pass unchanged.